Names proposed for a model (primary keys, and numbered names that keep duplicates apart) are cut to the target's maximum length by a plain left cut. The result can end in a dangling underscore, and appending a number can push a name past the limit. Proposed names should always fit the limit and never end in a stray underscore.

Right now `ProposedPKName` takes `"PK_" + tableName` and keeps its first `maxLength` characters, with `qMax(0, …)` guarding a negative limit. When the cut lands just after an underscore, the name ends in `_`. The transfer receiver also needs numbered variants like `NAME_2`. Cutting the base and the suffix separately, or the joined string afterwards, either overflows the limit or loses the number. I want one shared cutting rule next to `MakeKurzName` and `ProposeKurzName` so every caller agrees.

`CutName` returns a name that fits unchanged, even if it already ends in `_`. Otherwise it takes the left part and chops trailing underscores, but never below one character. `NumberedName` reserves room for the `_n` suffix before cutting the base, so the number always survives. If `maxLength` is shorter than the suffix, the result is the bare suffix and still too long; that is worth a look by the callers. `ProposedPKName` should switch over to `CutName`. Tests should pin down:
- the trailing-underscore trimming;
- a name that already fits coming back untouched;
- numbered names staying within the limit;
- names coming out distinct, ignoring case.